While a long operation is running, the app blocks keyboard shortcuts, so Cmd+W and Cmd+Q do nothing until the work finishes. Users should be able to close a window or quit with these keys mid-operation. The running work should stop first, and then the close or quit should happen.

In TamrixBar::Untitled0 the File menu is built with AddItem: Close on "FileClose" with Cmd+W, and Quit on "FileQuit" as a QuitMenuItem with Cmd+Q. During busy work the BusyScope machinery in platform/ui probably swallows keyboard shortcuts, so both keys go dead until the operation ends. Other shortcuts should stay blocked. Only close and quit matter here, because they stop the work under way before acting.

I plan to use BusyScope's existing LetShortcutThrough hook and register the two actions right after the menu is built. I look each one up with Child("FileMenu")->Child(...)->action(). A separate busy-aware key handler would duplicate logic BusyScope already owns. Both items must exist by the time of the lookup, and they do, since they are added just above. I still need to confirm that LetShortcutThrough keeps the action alive, and that the close and quit handlers really cancel the running work first. A test should start a busy operation, press Cmd+Q or Cmd+W, and check that the work stops and the app quits or the window closes. It should also check that some other shortcut stays blocked.